When I have typed changes into the player editor and then pick another team from the team menu, show free agents or the export pool, run a search, click another player in the grid, or open another league, the typed edits vanish without a word. The editor should first ask whether to apply those edits before going on. Yes applies them, No drops them, and Cancel stays where I am. A value that can't be stored should keep me on the player so I can fix it.

Today the team-menu callback built in openLeagueFile calls showTeam directly. confirmDiscardOrSave only looks at m_league->changed(), which reflects applied changes, not text still sitting in the editor boxes. Each of these paths loads another player over the boxes, and whatever was typed there is lost. The editor is what knows whether its boxes differ from the stored player, so it needs to report pending edits and be able to discard them. The window then asks one question in a single helper, confirmPendingEdits, and every way of leaving the player goes through it.

The helper returns true when there is no league, no current player, or nothing pending. Otherwise it uses askYesNoCancel with a question naming the player's first and last name. On Yes it returns the result of applyToCurrent, so a box that fails to convert keeps the user on the player. On No it discards the edits and returns true. On Cancel it returns false. I also call it at the start of confirmDiscardOrSave, so opening or closing with unapplied edits asks about them before the unsaved-league question. The team-menu lambda is wrapped in command(), so anything thrown during the question and apply goes through the normal command handling.

The same guard also needs to cover the free-agents and export-pool menus, both searches, and the grid's own selection moves. The grid's guard is wrapped in runCommand. Tests should pin down each answer: Yes stores the edits, No restores the shown values, and Cancel leaves the grid and the editor untouched. They should also cover Yes with an invalid box, which must return false. Finally, the question text should be checked against the player's name.